The generator keeps every puzzle it has written so that a run never writes one twice. The manual states a per-puzzle memory cost (up to 100 bytes), and the limit on --count that refuses counts beyond the computer's memory relies on that figure. Nothing checks that the puzzle set really stays within it, including the moment just after the table grows, when it holds the most spare room. If it went over, a count that passes the check could still exhaust memory mid-run. We want a test that holds the set to its stated per-puzzle cost.

The puzzle set test file checks that add_new_puzzle tells puzzles apart, but never what a puzzle costs in memory. The per-puzzle figure, PUZZLE_SET_BYTES_PER_PUZZLE, feeds both the manual and the --count refusal, so it needs a test. Counting sizeof on the key or the node would miss the bucket array and the allocator's overhead per node. I'd rather measure what the process really holds from its allocator. With glibc, mallinfo2's uordblks plus hblkhd covers small blocks and mmapped ones, and that includes the allocator's own share. Under AddressSanitizer, whose allocator replaces malloc, __sanitizer_get_current_allocated_bytes is the figure to use, and it counts only what was asked for. I detect the sanitizer with __has_feature or __SANITIZE_ADDRESS__ and include the matching header.

The test adds 200000 distinct puzzles. It writes the decimal digits of n, each minus one, into the first six cells, which keeps them distinct since n stays below a million. Each add must succeed. The worst point is right after a rehash, when the bucket array has just grown and the new buckets are still empty, so I sample whenever bucket_count changes. I also sample at every multiple of 10000. I skip anything below 10000 puzzles so that fixed costs like the first bucket array and allocator startup don't swamp the average. The largest sampled ratio must not exceed the stated bound.

A measurement that silently returns zero would pass trivially, for example on an allocator mallinfo2 doesn't describe. So I also require the last ratio to be at least sizeof(PuzzleKey), since each puzzle surely holds its key. The baseline is taken before the set exists. Other allocations in between should be negligible next to 200000 entries.